SHA-256 hex naming is written twice: the outbox module keeps its own copy that the game calls, and the records server, its tests and its bench use a separate one. Run and level ids should come from a single shared digest so they cannot drift apart.

This file calls outbox::Sha256Hex in two places. LevelSha hashes a map's bytes to name the level version. In ShowWorldRecord it checks that a run downloaded at an earlier start still matches record->id before proving it again instead of fetching it. The server side computes the same ids through records::Sha256Hex. If the two copies ever disagree, a cached run fails the id check and gets fetched again, or a level looks like a different version. I'm moving the function into one place, digest/digest.h, as a plain Sha256Hex, and dropping the OpenSSL digest code from outbox.cc. I'm not keeping an outbox:: wrapper that forwards to the shared one, because that would leave two names for one thing.

Here the only work is the new include and the two unqualified calls. The declaration also leaves outbox.h, and probably records/sha256.h goes too. Every other caller needs the same switch: the records server tests, the outbox tests and the bench. A test should fix Sha256Hex to a known digest of a fixed input, in lower-case hex. It should also check that a cached run whose hash matches record->id is proven and not fetched.